The loopback MIDI tests wait a fixed 20 ms before checking what a device or the backend did. The tests are slow, and they can fail on a busy machine. They should instead wait until everything already sent has actually been delivered, and only sleep briefly when checking that something does not happen.

Right now this fixture's static settle() sleeps 20 ms and hopes the loopback backend's port threads and the devices' threads have run by then. The loopback posts what it delivers before its send returns, so waiting on those posted callbacks is exact. The backend will gain drainCallbacks(limit), which drains each open output port and then each input port within a deadline. I can use it here in a drain() helper that expects success within 5 seconds and reports "a callback hangs" if it times out. That helper has to be a member now, not a static, because it reaches into loopback.

Draining alone can't prove a negative. Checks that a device thread does not release a header, or does not call a receiver after Close, have nothing to wait for. For those, settle() drains first and then keeps a short 20 ms grace period. Callers of settle() stay the same. The other test helpers drop their sleeps too, each for a wait of its own.